In the projection window, typing text that is not a number into a variable (such as "tres", "1O0" or "2.5") is not rejected cleanly; it is simply parsed. Worse, a value the area's transformation cannot take, such as 0 under a natural log, seems to leave the previous figures on screen as though they still applied. Non-numbers should be refused before any extrapolation question, and the cell should go back to its stored value. A value the transformation refuses should be named in a message, and every estimate should be cleared. Formatted numbers and addresses in descriptions and printed lines must keep their points.

Today `AlteraVariavel` passes whatever the user typed straight to `LeNumero` and carries on. It clears the interval frame's results, formats the value and moves toward the extrapolation question. Nothing checks first that the text is a number, so "12a" or "1.00,5" probably come out as some partial or zero value. That value then lands in the list and in the projection. The window tests need to pin down the intended behaviour. Such text gets the plain message `Texto(304)` and no question is asked. The list cell keeps 100, the property grid shows "100,00" again, and the "Médio" figure in the panel stays as it was. I loop over several malformed forms, clearing `avisos.mensagens` each time, so that every one of them is checked on its own.

The second problem lies in the statistics. Equation 1 takes ln of the area, and 0 is outside its domain. The statistics layer is gaining a way to report which position of the input vector a transformation refuses. `ProjetaLinha` asks for it before projecting. If a position is refused, it writes zeros to the row's three result cells and, for the current row, clears the frame and the points and names the variable and the formatted value. From the window side, the test types 0 and answers Yes to the one out-of-sample question. It then sends `PROJETAR_VALORES` and expects exactly "A transformação de Área não admite o valor 0,00.". Médio, the CI and PI bounds and "RL Mínimo" should all be empty, and `Valor(0, 2..4)` should be 0.0. After that it types 100 again and checks that the figures come back. That guards against the refusal leaving some state behind.

I am refusing before the question, rather than letting the value through and failing later at projection time. A typo is not a modelling decision, and a question about extrapolation from a meaningless number would only confuse the user. The domain check is different. 0 is a real number the user may mean, and it is genuinely outside the sample, so the question comes first and the refusal follows when projecting. The test asserts that ordering by requiring exactly one question before the message. I also chose to clear the figures rather than leave stale ones. A panel showing the previous estimate next to an area of 0 would be read as that area's price.

There are edge cases in the number check. "2.5" must be refused because the point is the thousands separator here. "1O0" with a letter O must be refused, and so must a malformed mix like "1.00,5". When there are rows to evaluate, the text also goes through `Registros().ValidaTexto`, which catches values a cell cannot hold. In that case the grid item is reset from the stored text.

The new strictness around points worries me a little. Any helper that strips or rejects thousands separators could bleed into places that only display text. So I add a guard test. The area's help string should still read "Valor Médio: 107,75, Mínimo: 62,00, Máximo: 168,00". An address typed as "Av. Pres. Vargas, 1.200" should appear unchanged in `LinhasImpressao`. The six-figure "Médio", which contains a point, should be printed exactly as the panel shows it, and "Área = 100,00" should be present.

Alongside these window tests, the statistics unit test should enumerate each transformation at the values where it is and is not defined. It should also check that anything not refused yields a finite figure. Those two levels together pin down both the rule and how it reaches the user.